The comic-paint effect still carries test-only switches and a second implementation alongside the real one. These are the global flags that force the pre-rework "reference" path and the portable path, plus a duplicate per-run routine that sums colours in 64-bit. Other effects carry the same kind of leftover plain-loop fallbacks. The production path is now trusted, so this scaffolding only adds maintenance cost and hidden behaviour. I want a single comic-paint code path. Its choice of vector code should follow the engine's central instruction-set setting, not a private global.

Right now MP_Task_calcPixelComicPaint first checks g_comicReference. If that is set, it hands off to comicReferenceTask. That function walks rows through MP_effectRunRows, computes the luminance index per pixel, and for full interior runs calls comicRun, the MP_CPU_CLONES wrapper that instantiates comicRunSums with int64_t accumulators. Border pixels go through comicPixel. Separately, comicHasVector returns true only when the CPU has avx2 and fma and g_comicPortable is false. Both globals exist so tests can force the old path or the portable path. They sit at file scope outside the namespace, so some test file probably declares them extern.

The run rework is the real path now. Keeping a parallel reference implementation means two sets of code to keep correct, and a global that quietly changes which code runs. The portable switch duplicates something the engine already exposes: the other filter code is moving its avx2 check onto MP_usesAvx2() from the instruction-set header. I'll do the same here. comicHasVector becomes the cached CPU check combined with MP_usesAvx2(), so one setting governs every effect's vector choice. The related files drop their MP_plainPointLoops fallbacks and gradation drops g_gradationRunWalk, in the same spirit.

Once comicRun is gone, the only remaining instantiation of comicRunSums uses 32-bit sums. So I drop the template parameter and make sr, sg and sb plain int32_t pointers. The overflow argument belongs in the comment: at most 51 × 51 samples of 65535 each is about 170 million, which is well under the int32 limit. That is why int64_t was never needed. The exact-sum semantics stay the same, because the window logic inside comicRunSums is unchanged. I still need to confirm that comicPixel doesn't depend on the removed wrapper, and that ComicSums stays wide enough to hold what the vector path stores in it.

I considered keeping the reference path under a compile-time test macro instead. I decided against it. It would still be a second implementation that drifts unless it is tested, and the tests can compare against known outputs instead. The includes need one addition, the instruction-set header, for MP_usesAvx2. Any test that referenced g_comicReference or g_comicPortable, or the filter and gradation globals, has to be rewritten or dropped, otherwise it will fail to link.

Tests should pin down three things. First, comic-paint output on an image with interior runs and borders matches the previously accepted results. Second, the vector and portable paths agree when the central instruction-set setting turns avx2 off, to show that comicHasVector really follows MP_usesAvx2. Third, a saturated 65535 image with the largest window gives correct sums, to confirm that the 32-bit accumulators do not overflow at the documented bound.